When a required release file is read but every record in it gets skipped, the build carries on as if all were well. Examples are a city master where no row is USA or CANADA, or a zip file where every code has a bad length. The only trace is scattered lines in the release log. Such a build should stop and say how many records were rejected, which line was the first, and why. The city master's duplicate-number failure should also point at the offending line instead of printing a bare message.

Today each reader here hands `read_flatfile` a lambda that returns nothing. A record that fails a check just returns early, sometimes after a note in `release_log` and sometimes silently. The zip reader drops blank-code rows without a word, and the city reader drops other countries and IGNORE/NOLIST rows the same way. `read_flatfile` therefore only knows whether non-blank lines existed, not whether anything was kept. A required file full of unusable rows passes its "holds no records" check and the build goes on with empty tables.

I am changing `read_flatfile` to take a callback that returns a verdict. An empty verdict means the record was taken; a non-empty one is a short reason phrased to follow "line N, ...". When a required file has records but none were taken, it reports the reject count, the first rejected line and that line's reason, then calls `end_build(1)`. Every early return in `read_zipinfo` and `read_citymaster` must now give a reason, and every normal path must end with `return {}`. The lambdas mix string literals, concatenated `std::string` and `{}` as return values, so each needs an explicit `-> Crecord_verdict`.

I prefer this to a counter or flag in each reader because the reason text belongs where the decision is made. `read_flatfile` already owns the line number and context. One idea was to make every reader its own judge of "nothing usable", but that would repeat the same end-of-file check in every reader. Where the log already prints a message, I reuse the wording. For the embedded-colon city case, I put the text into one constant shared by the log line and the verdict so the two cannot drift, keeping the existing spelling. The zip bad-length reason reuses `dirmill_text::zip_code_of` plus the code. The city reasons name the country, or the status that made the row IGNORE/NOLIST.

The duplicate city number case is fatal, not a rejection. It currently writes to `std::cerr` with no line context and then calls `end_build(1)`. I build the same text in an `ostringstream`, keeping the `setw(6)` formatting, and hand it to the shared `stop_at_line`, which prints the text followed by the file context and ends the build. Other readers use the same helper for their fatal stops. It probably never returns, since `indicators_stop` is `[[noreturn]]` and just calls it, but that is worth a look.

There is one edge to keep in mind. Blank lines are passed to the callback too, even though they do not count toward `records`. A blank line in the zip file has blanks at offset 78 and comes back rejected with the blank-code reason. That is harmless: only the first reason is kept, and the stop happens only when nothing at all was taken. Files that are not marked required never stop on rejections.

Tests should cover several cases. A city master whose only rows are outside USA and CANADA should stop the build, naming the rejected count, the first line and "is of country [...]". A file mixing good and bad rows should load normally. An empty required file should still give the "holds no records" message. A duplicate city number should stop with the line context printed after the message.